The model's two row-taking slots, checkDevice and editSignalDevice, should both refuse a row outside the table the same way. Each should log exactly one warning, with the expected text, category, file and function, and should signal and change nothing. Today the tests check that unevenly. checkDevice's bad rows are mixed in with its normal cases. editSignalDevice's are checked loosely, in one lumped test. Extreme values such as INT_MIN and INT_MAX are not tried at all. The tests should make this contract explicit and equal for both slots, so a regression in either one is caught.

Right now checkDevice_data carries a row column. Three rows check row 1 of a two-device table, and two more, "row -1" and "row count", feed invalid rows. checkDevice then branches on row == 1: one path asserts the check and the deviceCheckChanged payload, the other asserts the warning. The editSignalDevice test is separate and shaped differently. It calls editSignalDevice(1) and editSignalDevice(-1) back to back on a one-device table, counts two warning lines, and checks the type and function only on the first. On the second it checks just the text. It never looks at the category or file, and it does not watch the device's checked state or other model signals. It then clears the capture and checks that row 0 emits editDevice with the device.

The cause is that one contract, "a row outside the table gives one exact warning and no side effects", is spread across two tests with different rigour. Both slots format the same message, "<name> error! the row is  <row>", with a double space, and differ only in the name and function signature. That makes them natural to drive from one data table. I want a badRows data function with an edit flag and a row, looping over -1, 1, INT_MIN and INT_MAX for each slot. The table holds one device, so 1 is the first row past the end, the case the old "row count" row covered. The extremes guard against a bounds check that overflows or compares signed against unsigned.

I could instead keep adding invalid rows to checkDevice_data and copy them into a data-driven editSignalDevice. But that keeps the row == 1 branching inside checkDevice, and the two tests would drift apart again. Splitting the work is cleaner. checkDevice keeps only the valid-row cases, calls checkDevice(1, …) on a fixed device, and asserts the signal order, the payload and the absence of any log line. badRows owns every refusal. In badRows I attach ModelLog and watch the device's checked state, then assert that the log is empty, that the device stays unchecked, and that the captured line matches in type, text, category, file and function. I still need to confirm that ModelLog records editDevice as well, and not only the check-related signals. Otherwise the "nothing is signalled" claim for the edit case rests on weaker ground.

The old editSignalDevice test also covered the successful path, where row 0 emits editDevice with the device. Folding the bad-row part into badRows drops that. I need to make sure the valid edit path is still exercised somewhere, and add a small case if it is not.

The counts test is now thin. The column count of 21 and the metaenum key count of 23 belong with the role checks, so they move into roles next to the roleNames assertions. Its remaining checks are rowCount before and after appending, rowCount and columnCount given a child index, the rowCount property, ColumnTypeCNT being 22, and TestedModel::unexcused() being empty. These probably overlap other tests, but I should check that before dropping them rather than assume it.

Beyond this, the private slot declarations need updating. counts and editSignalDevice go, and badRows_data and badRows come in. No production code has to change, since the assertions match the messages the slots already produce.